When an incoming transfer fails, the transfer card's progress bar turns grey, but the phone-to-computer icon beside it keeps its normal accent colour. The card then mixes two states. The icon should follow the failed state along with the bar, so the card reads as one consistent failure at a glance.

Right now `TransferCardView::refresh()` updates the headline, the size text and the bar's fraction. It also picks the fill colour: `StudioTheme::slateMuted()` when `m_failed` is set, `StudioTheme::studioTeal()` otherwise. The icon label is probably tinted once when the card is built, so it never reacts to failure. I'll compute the accent once and feed it to both the bar and the icon. That way the two can't drift apart.

Re-rendering the tinted pixmap through `Icons::tinted` is heavier than setting a colour. `refresh()` probably runs on every progress update, so I'll cache the last colour in a new `m_iconColour` member and rebuild the pixmap only when the accent changes. That also needs an `m_icon` pointer, which the constructor must assign. The cached colour starts out as an invalid default `QColor`, so the first refresh always paints the icon. I'll pass `devicePixelRatioF()` so the icon stays sharp on high-DPI screens. One thing to check: a DPR change alone won't trigger a repaint under this cache. A test should flip `m_failed` and check that the icon's pixmap changes. It should also check that repeated refreshes with the same state don't regenerate the pixmap.